The fake launch-at-login used in tests always succeeds, so nothing exercises how the app reacts when the start-at-login entry can't be changed and the platform call throws. Tests need a way to make that fake fail on enable and disable. Then that failure path gets covered.

Right now FakeLaunchAtLogin::enable and disable just set `enabled`, bump `changes`, and return an empty success value. There is no way to simulate the real platform call blowing up. The real implementation can probably throw rather than return an error string. So the caller's handling of an exception — catching it, reporting it, leaving the setting unchanged — is untested. I'll add a `broken` switch to the fake. That means a bool member in the header, which I still need to add. When it is set, both methods throw std::runtime_error before touching `enabled` or `changes`, which also means including <stdexcept>.

I deliberately throw instead of returning the unexpected-string path. Throwing models the harder case, and the error-return path can be faked separately if needed.

A test should set `broken` and try toggling start-at-login. It should check that the app survives and surfaces the failure. It should also check that `enabled` and `changes` are unchanged, so no change is counted when the call fails.